The file manager can be led outside the user's folder. If a link sits somewhere inside the user's tree, for example at "course/<no>", then deleting a lesson, emptying a folder or making a download folder follows that link and removes or creates things wherever it points. Nothing in the user's tree should ever be followed through a link. Callers also need to know when making a folder was refused. Separately, staging folders and half-written files left behind by an interrupted earlier run stay around forever. They should be cleared whenever a user folder comes into use.

Today createDirectory joins the root and the relative path, returns quietly if anything already exists at the final name, and otherwise calls createDirectories. That call walks the components normally, so a link in the middle ("course/9001" pointing elsewhere) is followed, and the new folder appears outside the home. deleteBelowUserFolder only looks at the last component with symlink_status. A link higher up is followed the same way, and removeAll or emptyDirectory then acts on someone else's files. deleteFolderPath and deleteFolderSub take absolute paths and use remove_all and fs::status directly, so they don't even get the safe-component check. setQoDownloadPath only stores the string.

The cause is the same in every case: a whole joined path is handed to the filesystem, which resolves links on the way. A per-call symlink_status check on the final name cannot fix that. I want the walk below the root to happen in the base files layer, one component at a time, without following links. A link at the end is removed itself, and a link on the way refuses the path. FileManager then just calls removeBelow(root, relative, keepFolder) and createBelow(root, relative). I'd rather not canonicalize the path and compare prefixes, because that is racy and still follows the link. createDirectory becomes bool so writers can stop when their folder is refused instead of writing into whatever is there. Its callers need a look so they check the result.

For the absolute-path entry points I'll add belowUserFolder. It takes the part after the root, requires a '/' right after the root prefix so "/home/u5x" doesn't match "/home/u5", and trims trailing slashes. A path equal to the root, or the root plus a single slash, gives nullopt and keeps the old behaviour. So does anything outside the user folder. Odd leftovers such as ".." components still reach isSafeRelativePath and are refused there. A path like root plus "//" becomes an empty relative path, which that check probably refuses too. deleteFolderSub under the root checks is_directory on symlink_status first. A link standing in for the folder is left alone rather than emptied through or removed, which fits "keep the folder".

The sweep relies on base::files::sweepLeftovers for a single folder. FileManager walks root, the top folders, "<top>/<no>" and the lesson folders, which is depth 3 from the root. It uses listDirectory and descends only into real directories by symlink_status. Stopping at the lesson level matters: the unpack's staging folders live there, but the package's own "data" must not be touched.

setQoDownloadPath triggers the sweep, but only when the path actually changes, so re-setting the same folder does not sweep in the middle of a run and catch a step's working files. The sweep has to run after the lock is released, because sweepLeftovers calls QoDownloadPath, which takes mutex_ again. The header comments for createDirectory, the two delete methods and the root accessor should say all of this.

A test should plant directory links at "course/9001", "temporary/9001" and "resource/9001" pointing to a folder outside the home. Then, for each, it should check that both forms of deleteBelowUserFolder return false, that deleteFolderPath and deleteFolderSub leave the outside content listing unchanged, and that createDirectory returns false without creating anything there. A second test should leave staging names at the lesson level, set the root, and check that they are gone while "data" and its contents survive.